Output renders of a collage, such as printing or exporting a large poster in bands, read frame photos only when the draw reaches them. Today each batch of reads starts just before a frame in the current clip needs its photo, and the batch covers only that clip's frames, one per processor. When a band is finished, nothing has been read yet for the band below, so rendering stalls on decoding at the start of every band. The reads should run ahead of the drawing, across band boundaries, keeping several workers busy. Memory use must stay bounded, and each photo must be read only once.

Right now, for each output-render frame in the clip that needs its photo, CCollageRenderer::Draw gathers that frame plus the next frames of the clip that need photos, up to QThread::idealThreadCount of them. It hands them to prefetchOutputSources, which reads them together with QtConcurrent and stores each result in FrameCache::prefetched as an optional decoded photo. The call blocks, so drawing waits for the whole batch. A batch never reaches past the clip, so frames in the next band are never read ahead. Once the slowest photo in a batch finishes, the workers sit idle until the draw asks for the next batch.

I want the renderer to hold a standing queue instead. The collage renderer gives it the frames in the order they will be needed: first the clip's own frames in drawing order, then, in a banded session, the frames of the bands below sorted by top edge. It also says how many of those frames the current draw needs. I'll rename the entry point to queueOutputSources and give it a `needed` count. Each call replaces the previous queue.

Reads go to a dedicated QThreadPool member, and each cache keeps a QFuture. startReads launches queued reads until one of two limits is hit: the thread count, or a memory cap on photos held plus photos being read. The memory estimate is width times height times four bytes. startReads has to run again whenever a photo is drawn or a frame's cache is released, so that the next read can begin.

Lifetime is the hard part. The pool must be declared before the cache maps so that it is destroyed after them. A FrameCache cancels its future when destroyed, which drops a read that has not started and lets a running one finish unheeded. The renderer's destructor should release everything. A frame deleted while its read is still waiting must come out of the queue. Frames the current draw needs should probably still start even when over the memory cap, so the draw can't deadlock.

The test should draw three rows of frames in bands. It should check that each photo is decoded exactly once and that the next band's photos are read ahead. It should also delete a frame whose read is still queued and confirm it is dropped cleanly.